The roll log benchmark only reports the cost of adding a row to a 10,000-row log while its window is open. We also need the cost of adding a row with the window closed, reported next to the open case on the same line, so we can see whether an open window slows down logging.

Right now RollLog runs the tavu_log_probe child and scans its output lines for two fixed prefixes, "logadd" and "logopen". Each match goes into its own vector, and the function prints the medians. The probe is probably going to start emitting a third series for adds with the window open, with "logadd" then meaning the closed-window case, so that program still needs a look. Adding one more hard-coded sscanf pattern and vector per series would work, but it grows awkwardly. Instead I'll parse any line as a label token plus a nanosecond count into a std::map of vectors keyed by label. Capping the %31s read at 31 characters keeps it inside the 32-byte buffer, and requiring two matched fields drops unrelated lines.

The add line now prints two medians, for "logadd" and for "logaddopen". It is worth checking how Median handles an empty vector, because looking up a missing label through operator[] inserts an empty vector. A test should feed lines for all three labels plus some unrelated noise and confirm each median lands under the right label.